On the donor edit screen, the "Same as Physical Address" checkbox shows a green box when ticked, but when unticked no box is drawn at all. Users can't see that there is a checkbox to click. Both states should be clearly visible.

Right now `_sameAsPhysical` gets a stylesheet that styles only `QCheckBox::indicator:checked`, with a green background and a green border. Once a stylesheet rule touches the indicator, Qt's style sheet engine probably stops drawing the native indicator. The unchecked state has no rule of its own, so it ends up with nothing visible. That is why the box only shows up after it is ticked.

I could drop the stylesheet and go back to the native look. But the green checked state is clearly intended, so I'll keep it and add a base `QCheckBox::indicator` rule instead. The base rule gives the box an explicit 16px size, a 1px dark blue border taken from `Theme::darkBlue`, a slight radius and a white fill. The `:checked` rule then only overrides the background and border colour with green. I'll pass both colours through one `arg` call, as %1 and %2, and leave a short comment saying why both states need styling. The right-to-left layout stays as it is. A test could check that the stylesheet contains rules for both the plain indicator and the checked indicator, or render the checkbox unticked and confirm the indicator area isn't blank.